Restoring a backup that was made while a start-up password was set does not work today. The restore never asks for that backup's password, so such backups cannot be checked or restored. The user should be asked for the backup's password, with retries. They should type it only once for both the check and the restore. After a successful restore they should be told which password the next start will ask for.

Today OnRestoreDatabase chooses a folder through BackupLocations::backupToRestore. It then calls checkBackup and restoreBackup without any way to get a password. A backup whose key sits behind its own start-up password cannot be opened. I am giving the seam a second question, backupPassword(parent, attempt), next to the folder dialogs. Tests already replace this seam, so they can script the answers and record the attempt numbers. The real version reuses CStartupPasswordDlg with a prompt that says this is the backup's password, which means the dialog needs an optional prompt. I am not writing a separate dialog. The restore side wraps the seam in a PasswordAsker. The asker remembers the accepted password, hands it back on the restore's first attempt and wipes it on exit.

An empty answer means the user cancelled. In that case the reason may be empty, and an empty reason must not be shown. A test should restore over data that has its own start-up password, from a backup that has a different one. It should check that the user is asked once, and only with attempt 1. It should check that a wrong answer leads to attempt 2. It should check that the final message mentions the backup's password.